The puzzle writer test that checks an interrupted write leaves the old puzzle intact manages the file-size resource limit and the SIGXFSZ handler by hand. If an assertion fails partway through the loop, the test returns early. The cap and the ignored signal then stay in force and can break every later test in the process. The limit needs to be applied and restored reliably, even on early exit, and in a form other tests can reuse.

Right now the test sets SIGXFSZ to SIG_IGN and saves the current RLIMIT_FSIZE with getrlimit. For each byte count it lowers rlim_cur, calls WritePuzzleFile, and then restores the saved limit. SIGXFSZ goes back to SIG_DFL only after the loop ends. The ASSERT_EQ calls on the setrlimit results, on the file bytes and on the directory entry count all return from the test body on failure. The signal reset after the loop is then skipped. A process-wide file-size cap left in place would make later writes in the same binary fail in confusing ways.

I want a small RAII guard in a support header, testing::FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current limit and applies the cap. Its destructor restores both. I scope it in a block around the WritePuzzleFile call alone, so the status assertions run with the limit already lifted. That matters because the later checks read the file and iterate the directory. Holding the guard for the whole loop would be simpler, but it would leave the cap on during those checks. Putting the logic in a shared header means other writer tests can use the same pattern instead of copying the getrlimit/setrlimit sequence. The test no longer needs sys/resource.h or csignal. The loop variable is still rlim_t, though, so that type has to stay visible, probably through the new header.

The guard needs a closer look on one point. Its constructor and destructor cannot use ASSERT macros, so a failure from setrlimit has to be reported some other way. The test's behaviour stays the same: for each prefix the old bytes survive, and the directory holds exactly one entry.